The capture, soak and benchmark tools each repeat the same start-up steps: silencing audio, getting a display, and moving to the build directory. They order these steps differently, and soak prints the missing-shaders error to standard output. All three should set up identically, with one error message on standard error.

In this capture tool, main first calls ensureDisplay, sets SDL_AUDIODRIVER to dummy and ignores SIGPIPE. It then makes outDir absolute, creates it, and only afterwards calls enterRunDirectory, printing its own "no shaders/" line. Soak and bench do the same work in other orders, and soak uses printf. I am folding the audio setting, ensureDisplay and the directory change plus its error line into one shared prepareRun that returns false after writing to stderr. ensureDisplay becomes file-local, since no tool should call it alone anymore.

prepareRun changes the working directory, so outDir must already be absolute when it runs. I call it right after fs::absolute and create the output directory afterwards. This also means a missing shaders directory now fails before anything is created. I move the SIGPIPE line after prepareRun, so a re-run under xvfb-run sets it in its own process. A test should check that a relative output path still lands beside the caller's working directory, and that a missing shaders/ gives exit status 1 with the message on stderr.